The source files are formatted inconsistently. Binary operators break before the operator in some places and after it in others. Constructor initializer lists use leading commas in one class and trailing commas in another. Include blocks are partly unsorted, and some lines wrap well short of the column limit while others run past it.

I want the asynchronous socket transport source, and the files that change with it, brought to one consistent style that the project formatter reproduces exactly. The point is that reviews show only real changes, not whitespace noise, and that running the formatter on a clean tree changes nothing.

The transport file works, but its layout follows a different convention from much of the rest of the code. `kindOf` breaks its long condition before `||`. The `AsioConnection` constructor uses a leading-comma initializer list with an empty body spread over two lines. `endedError` puts each `return` on its own line under its `case` label. The lambdas passed to `asio::post` and `asio::async_write` are wrapped in an arbitrary way. The `AsioTransport` constructor puts a one-item initializer on its own line. Neighbouring files drift as well: test benches list their `discovery`, `platform` and `support` includes after the `ui` ones instead of in sorted order, and a few lines overrun the limit the rest of the code keeps to.

There is no functional fault here. The need is consistency, so that the formatter, run across the tree, is a fixed point. I want every file to look exactly as the formatter would produce it, so I'll apply that one style everywhere rather than fixing spots by hand. Hand edits would likely disagree with the tool on a detail and bring the noise back on the next run.

I could settle on the style that already dominates this file, with leading commas and breaks before operators, but the configured style is what counts. It asks for several things. Continuation lines start with the operator, which this file already does, so `kindOf`'s condition needs only a rebreak to fill the line before `||`. Initializer lists use trailing commas, one member per line when they don't fit. Empty constructor bodies become `{}`. Short `case` labels sit on one line with their `return`. Trailing comments on adjacent members are aligned. Long lambda arguments are laid out the way the formatter chooses. Includes are sorted within their block. Wider lines are allowed, so some wrapped calls in other files, such as the `parse_error` signature and the `std::sort` call, rejoin onto one line. Short free functions like the two `toJson` overloads are expanded onto several lines, and so are some inline members that wrap a lambda in the scripted connection. Other inline accessors end up on one line, including `connections()`, which is rejoined onto one line, and the one-line `setStateHandler` in this file.

The risk in a sweep like this is changing meaning by accident, so I'll check the few spots where layout comes near semantics. The `||` chain in `kindOf` must keep the same six error codes and the same single `if`, so only line breaks move. The `switch` in `endedError` keeps its three labels and returns: `operation_aborted` for cancelled, `failure_` for failed, and `not_connected` by default. The initializer order in `AsioConnection` stays `core_`, `host_`, `port_`, `timeout_`, then `resolver_`, `socket_`, `deadline_`, and the order matters because the last three dereference `core_`. Lambda captures still move `data` and `completion` and still hold `shared_from_this()`. Re-sorting includes could in principle expose a header that relies on an earlier include, so each benchmark and test target has to be built to confirm that.

Beyond this file, the benchmark and test sources that construct `BrokerDiscovery` with an `AsioTransport` need their long member initializers wrapped. The test support connection, the model's JSON helpers and the JSON path code need the same treatment. Other files probably need formatting too, and I'll run the formatter across the whole tree, not just the files I've looked at.

Since behaviour is unchanged, the existing transport and discovery tests should pass without edits, and that is the main check. What really pins this change down is a formatting check, such as a dry run of the formatter that fails on any difference. Wiring that into the build, if it isn't already there, would stop the drift from coming back.